When a request touches protected folders, the server works out the canonical path of the request and of each protected folder on disk while it still holds the global HTTP lock. These look-ups can be slow, for example on a network drive, and meanwhile every other connection that needs the lock waits. The folder look-ups and the canonical form of the requested path should be determined without holding that lock. The access decision must stay the same: a path whose form cannot be determined is still refused, and the login prompt names the same realm.

Today ResolveRequest does the whole protection check inline under HttpLock. It calls ResolveAuthDirs on the shared AuthDefRec against Root, then CanonicalBelowRoot on the requested path. If the form is PathUnknown or PathOutside, or AuthDirsUncertain says a protected folder is uncertain for the result, it answers 403. Otherwise, when CheckAccess returns a non-empty realm, it answers 401 with "Login" plus that realm. Both look-ups go to the file system, so one slow folder stalls every connection that is waiting for the lock.

I will move this into a helper in the anonymous namespace that returns false when it refuses, with Status set. It copies Defs into a local View, drops the lock with HttpLockRelease around only the two look-ups, and then decides on View. The lock is taken again for the decision. I include HttpCriticalUnit.h to get the release guard. I could release the lock around ResolveAuthDirs on the shared Defs directly, but a rebuild could then change that structure while the look-up writes into it. Working on a copy means the request is judged on the root and protected folders as they stood when it began.

The resolved folder forms are still worth keeping, so that later requests do not have to repeat the look-up. So ResolveAuthDirs has to report whether it ran, and when it did, a separate step writes View's results back into Defs once the lock is held again. That step probably has to skip the write-back if a build replaced the definitions in the meantime, and I need to check that. The callers and tests of ResolveAuthDirs need a look for the new return value.

Edge cases: the root request "\\" still goes in as an empty path and comes out as "\\" for CheckAccess. An undeterminable or outside path is still a 403, and so is an uncertain protected folder in View. Tests should pin down three things. The look-ups must run with HttpLockDepth at zero. A rebuild during the look-up must not corrupt Defs or grant access. The 401 must carry "Login" plus the realm, as before.